The kit deflate writer can only create or truncate a file by path. We need it to write the kit into a file the caller has already opened, such as a temporary file that takes the kit's name only once it is complete. That way a failed or interrupted build never leaves a partial kit under the real name.

Today RawDeflateWriter::open(path) does two things. It creates the file with fopen, and it runs deflateInit2 with raw deflate (window bits -15). finish then ends the stream and closes the FILE. To accept a descriptor, I split the zlib setup out into a private start() that both open overloads call. The new open(int fd) must not take over the caller's descriptor, because finish's fclose would close it. The caller still has to rename or otherwise use that fd afterwards. So I duplicate it with fcntl(F_DUPFD_CLOEXEC) rather than plain dup, which keeps it from leaking into children, and fdopen the copy in "wb".

If the duplicate succeeds but fdopen fails, I close the copy myself so it does not leak. If the duplicate fails, there is nothing to close. Either way errno goes into error_. The header needs a comment saying finish closes only the duplicate. A test should show that the caller's fd is still valid after finish, and that the bytes written through it inflate back to the input.